A source-follower deck stops partway through its transient with "time step too small". The deck is a MOSFET on a 20 V pulsed gate, driving an inductor, with only a diode at the source node. It stops at the 16th gate edge, where ngspice runs the full 200 µs and ends at V(out) ≈ 4.6543 V. The run should reach the end and agree with that value. Switching converters of this shape are common.

At each gate edge the source node is held only by the MOSFET sitting at its threshold. Its square law has a double root there, so Newton closes in by halves. Along the way the diode's reverse stamp changes only in its last bits. NewtonSolver::solve reports Result::Alternating whenever, from iteration 2 on, the stamps are not unchanged and stamp_ equals olderStamp_ bit for bit. Here that test fires on stamps that differ from previousStamp_ only by rounding. The solve is abandoned, and repeated cuts in the time step end the run.

I want to keep the alternation check rather than remove it, since a real flip between two stamp sets still has to be caught. I will narrow it instead: report Alternating only if the stamps match olderStamp_ and also differ from previousStamp_ beyond reltol/abstol, using the existing sameStamp. A stamp that flickers within the tolerances has not alternated, so the solve carries on. The test should run this deck to 200 µs and check the final V(out) against ngspice's 4.6543 V within 2e-3. It should also check that V(sw) stays between -1 V and 12 V at every row, so that continuing the solve cannot hide a wrong answer.